The video walk reports four resident-memory figures per process: before the first video, while it plays, after it, and after all twelve. Once the player process starts staying alive for a few seconds after its last player closes, the "after all twelve" figure still includes that process. The walk also needs a reading taken after the player process has gone, so the benchmark can report memory once the videos' process has ended.

The last step of addVideoSteps prints, for the total (app plus children) and for the app alone, the before, playing and after readings and a fresh `now` reading taken right after the last goBack. The media process will now keep itself alive for MediaProcess::LingerTime after its last close, so that the next video's screen reuses it. That means `now` is taken while the process is still waiting, and nothing measures memory once it has gone. The benchmark side now expects five numbers per line and names them video_after, videos_dozen (both while the process waits) and videos_gone.

So I add a `dozen` field to VideoWalk's memory struct and a new step before the printing one. It records residentKilobytesWithChildren and residentKilobytes into `dozen` right away. Its wait is LingerTime plus 2000 ms, so the printing step's `now` falls after the process should have ended. I base the wait on LingerTime rather than a fixed number so the two stay in step if LingerTime changes. The extra 2000 ms is margin for the process to actually exit. Like the printing step, the new step returns false when no video opened, so an empty walk prints nothing. The printf gets a fifth %ld, in the order before, playing, after, dozen, now, which is the order the parser reads. A test should check that each memory line has exactly five numbers and that the last is taken after the linger time has run out.